Importing spreadsheet text files goes wrong in several quiet ways. A UTF-16 file saved without its byte-order mark, as Gnumeric writes it, is refused as holding NUL characters. A quoted coordinate with a blank inside the quotes is refused. A comma file whose texts hold semicolons can be split at the wrong separator, and the refusal does not say which separator was chosen or why. A pandas tab save with its index and header left on turns into bogus records at coordinate 0. Blank lines before a tour stop silently vanish.

All of these should import correctly or be refused with a message that names the real cause.

Today the import tests pin down several behaviours I now want to change. In the line test, every case is followed by an empty line and a blank line, and the comment says they are skipped. In the coordinate table, a quoted value with a leading blank stays a text, " 48,137154", and reads as 0. The mark-less UTF-16 case expects "Line 1: the text holds a NUL character". In the saved-spreadsheet test, every "utf16" save maps to TextEncoding::utf16le. I need to move each of these expectations to the new behaviour.

Blank lines are the subtle part. In a tour book, an empty line before a stop most likely needs to count as the header of an unnamed tour, so the stop is not lost or glued to the wrong tour. So in the line test I put the empty and blank lines only before tour headers, where skipping them changes nothing, and I explain why in a comment. The eight-or-more-fields test starts with an empty line 1. For the tour-book kind it now gets two records, the unnamed header and then the stop, so I read the last record, not the first. Address books still give one record.

For coordinates, I want blanks around a number trimmed whether the quotes sit inside or outside them. The quoted case now expects 48.137154 with no leftover text, like the padded case next to it.

Encoding detection changes too. UTF-16 without a mark should be told from its NUL bytes. The old ten-byte sample now reads, so the refusal case becomes a file cut after an odd byte, which should give "Line 2: the text is not valid UTF-16". That the cut lands on line 2 shows the first line was decoded. I keep a NUL guard with a new case: a run of three NULs, which the layout tests treat as not UTF-16, so it is still refused as a NUL character on line 1. In the spreadsheet loop, the "utf16le" name has to be checked before the plain "utf16" one, because every utf16le name also contains utf16. It maps to the unmarked encoding.

The separator is now picked by which split gives more lines the shape of a record. A refusal therefore has to say what was decided, or the user cannot see why a line with eleven fields was read that way. The eleven-field tour stop message gains a sentence saying the lines were taken as separated by semicolons because more of them fit that way than with commas. That exact text belongs in the expectation, since users see it.

Finally, I add a test for pandas saves in the spreadsheet fixtures whose names start with "Pandas-". I expect exactly two such files, with the tour-book one chosen by name. The whole file has to be refused at line 1, with a message naming the column numbers 0, 1, 2 of a header row and an index column. Then I drop the first line and import the rest. The shifted texts must still be refused, with a message that mentions the columns looking shifted by an index column. I check that phrase as a substring and print the message on failure, because the rest of it carries a line number and field count. Elsewhere, the command-line tests now expect a warning about empty coordinates, and help lists --encoding. Those parts belong to the same work.